Flow.load and Flow.run take the flow's options as Python keyword arguments. Today a misspelled keyword, such as a wrong letter case, goes through without complaint, so the user gets a run that quietly ignores the setting they meant. Both calls should behave like any ordinary Python call and raise TypeError for a keyword they do not know. The message should name the method and the bad keyword, suggest the closest known keyword when there is one, and list all known keywords, so the mistake is caught and easy to fix.

Both bindings, load and run, accept a py::kwargs bag and pass it straight to PyFlow::Load or PyFlow::Run. Nothing in the binding compares the keys against the set the flow understands. Because of that, a typo such as "outputcvl" probably gets dropped or ignored further down, and the user is never told. The list of valid names already exists as Quillon::Corvane::Python::LoadKeywords(), so I can check against it in the binding before any work starts. For run this check has to come before the try block that handles the forced unwind, so the TypeError surfaces as a normal Python exception and does not pass through the run's error path.

I'll add a small helper that takes the method name and the kwargs and returns at once when kwargs is empty. Otherwise it throws py::type_error on the first unknown name, worded like CPython's "got an unexpected keyword argument 'x'". To build the suggestion I'll use Python's difflib.get_close_matches with one result instead of writing my own distance code. Case matters here, though: compared raw, "outputcvl" scores the same against "outputDOT" as against "outputCVL". So I'll casefold both the bad name and the known names, keep a dict from each folded name back to its real spelling, and report the real spelling. If nothing is close enough the message ends with a period. Either way the full list of known keywords follows. I'll also include <algorithm> for std::find.

Tests should check that a valid keyword still reaches the flow unchanged. They should check that a wrong-case keyword raises TypeError with the right "Flow.load()" or "Flow.run()" prefix and suggests the correctly cased name. A nonsense keyword should produce no "did you mean" part but still list the known keywords. And a call with no keywords should run exactly as before.